The code base has no consistent layout. Some files pack short `if` bodies onto the same line as the condition, while others break them. Some lines run well past the width used elsewhere. Trailing comments in the data structures are padded into columns. Access specifiers in test classes sit flush left. This makes reviews noisy, because any touch to a line invites unrelated reflowing. I want the settings dialog and its neighbours brought into one uniform, tool-enforceable style, with no change in behaviour. After that, future edits should only show real changes.

The settings dialog (frmGenerel) works, but its layout follows no single rule. The constructor's initialiser list is split across two lines. Several lambdas passed to connect are wrapped one way for text1_ and a different way for list1_ and list2_. Guards in Load, RecalculateAfterCoordinateSwitch, OnCheck1Clicked, OnCheck3Clicked, OnListPicked and MovePick put the body on the same line as the `if`. The range-for in OnOk does the same. A few statements run long: the QListWidgetItem construction in FillLists and the DistanceRange call in ShowDistanceRange. The same drift shows up in the analysis runner, the data field struct and the settings dialog test.

The root cause is that nothing enforces a style, so each author's habit wins locally. I don't want to fix this by hand-editing a few lines. That would go stale the next time someone edits. I would rather apply one formatter configuration across the tree and accept whatever it produces. The rules I'm settling on are these. Single-statement `if` and `for` bodies always go on their own line. Long expressions break after `=` or between arguments at a narrower column limit. A lambda whose body fits on one line may be collapsed onto a single line after the other connect arguments, as happens for text2_. Longer lambdas open their brace on the connect line and put the body below. Trailing comments get a single space instead of column alignment. Access specifiers like `private slots:` get a small indent.

There is a tempting alternative. I could leave the short-`if` style alone, since it is compact and readable in places like the default-value chain in Load. But allowing short ifs on one line is exactly the setting that lets both styles coexist. Forbidding it is the only way to keep reflow deterministic. I'm also not going to restructure anything while I'm in here. The default-value assignments in Load and RecalculateAfterCoordinateSwitch keep their different permutation defaults: 1000 in one, 500 in the other. Whether that difference is intended is a separate question, and a formatting pass is not the place to change it.

The edge cases are about not changing meaning. Every lambda must keep its `[this]` capture and bind the same settings field: PermutationCount, ClassCount, ClassSize, and AlphaPct as 100 minus the typed value. SelectedPick and NotSelectedPick must stay paired with list1_ and list2_ respectively. The comments in OnCheck1Clicked and OnListPicked must stay attached to the code they describe. In the test data rows, the formatter breaks the `<<` chains between adjacent string literals, so each row spreads over three lines. The column names and expected values have to survive intact, because textBoxRules depends on them.

The other files come along in the same pass. The memory and estimate helpers in the runner, the RunAnalysis guard and permutation assignment, the DataSetFields comments, and the test class and its long QStringList comparison all get reformatted. Those are mechanical too, and I should check that no statement's logic moves. This matters most for the ternary that zeroes permutations when NoPermutation is 1, and for the argument order in CheckMemory.

For verification, the existing dialog tests should pass untouched in behaviour: textBoxRules, okValidatesThenWarnsInOrder and settingsSurviveReopeningAndNewData. They pin down that text parsing, warning order and persistence are unchanged. Beyond that, the useful check is that running the formatter again over these files produces no further edits. That shows the configuration is stable and the tree actually conforms to it.